The ERP import has to replace the local goods table with the rows the ERP source query returns. Today a failure partway through can leave goods half emptied or half filled. The replacement should be all-or-nothing and should run on whatever connection the import uses. The import should also still be able to report progress after each row it stores.

Goods-import SQL already sits in TDataMdl next to InsertImportedGoods and InsertImportedInBill, and those run all rows in one transaction. The ERP path probably does its delete and inserts elsewhere, and that needs a look. I'll give TDataMdl a static function that takes the dac::Connection, a row count, a row(i) producer, and a stored() callback. It takes the connection rather than using the module's own because the import may not run on the main connection. Inside one dac::Transaction it deletes from goods, then binds and executes one prepared insert per row, calling stored() after each. ErpGoods carries no purchase price, so jprice is bound as null. I add ErpGoods beside ImportedGoods, and the caller has to change to use the new function.

Edge cases: a count of zero still empties goods and commits. If row() or an insert throws, Commit is never reached, so the old goods should remain. Whether dac::Transaction rolls back in its destructor needs checking. A test should pin down that goods ends with exactly count rows with null jprice, that stored() fires count times, and that a throw midway leaves the previous rows intact.